Today each failing check only names a passing size at the recommended run count, and does so on its own. The result should also say what to install: one size and run count that passes every asked check. More runs should count as larger, as in the sizing.

Right now the withstand and overload tests for a candidate size live inside lambdas in the check code. withstandEnergy reads the run count from the CheckedSizing's recommendedRuns. The overload lambda gets Iz through capacityOf on that same sizing. Neither can be asked about another run count, or about both checks together. To find the smallest larger choice, I need to pose each test for any size and any runs. So I am pulling them out as public predicates, withstands and protectsDevice. Each takes the check it belongs to and an explicit runs, and protectsDevice also takes GF and TF. The existing passingSize searches become calls to them with w.recommendedRuns.

A test should show that passingSize results are unchanged. It should also show that raising runs can turn a failing size into a passing one. protectsDevice has to leave the loadWithinDevice gate with its caller, as its comment says.